The `qmsmk show --frame N` command counts frames from 1, but `qmimg show` counts them from 0. So the same number picks different frames in the two tools. `qmsmk show` should number frames from 0 to frames−1 to match, and reject anything outside that range.

Right now `Show` parses the frame with `ParseNumber(args[next + 1], 1, info.frames, "frame")` and passes the result straight to `clip->GoTo(n)`. The user's number is therefore the clip layer's 1-based index. That is where the mismatch with `qmimg show` comes from. I don't want to change the clip layer's numbering, since other code probably depends on `GoTo` being 1-based. The conversion belongs at the command boundary. I'll parse with bounds 0 and `info.frames - 1`, call `GoTo(n + 1)`, and leave a short comment saying why the two counts differ.

For edge cases, 0 must now be accepted. `frames` itself must be rejected, and so must negative numbers. I'm assuming `ParseNumber` reports those with the "frame out of range" message, but that needs a check. The tests need updating. The show test should iterate over 0-based frames, including 0, and compare against `clip.frames[n]`. The error cases should expect "out of range" for 2 on a two-frame clip, and for -1. Any usage text that describes the frame number probably needs a look too.